When a command fails partway through a stretch where it silences the trace, for example by running out of memory, the host's verbosity is not restored. The trace stays silenced for every command after it, although the host asked for output. This should not happen: a failed command must still report its error text and leave the verbosity as the host set it, wherever the failure falls. Separately, the refine command on an interval should give the same roots just below and at the precision where it switches to the kernel's road.

Some commands silence the trace for part of their work. The prediction's walk of primes, the RUR's check prime and the bound on the sparse road all do this. `modp_walk_record_bz` is a clear case: it copies `alg_verb` into a local, sets `alg_verb` to 0, loops drawing primes and calling `modp_st_initcompute_gr_bz`, and writes the saved value back only after the loop ends. A failure inside the loop, such as `qk_st_fail` or a memory failure raised through the collector, probably leaves by a non-local exit. That skips the write-back, so the host's `alg_verb` stays 0 after the command has failed. `time_verb` probably has the same problem wherever a stretch silences it too.

The cause is that the saved value lives only on the C stack of the function that muted the trace. The failure path cannot see it. Adding a restore at each failure site would be fragile, because the failure can come from any allocation. I would rather have each quiet stretch go through a shared helper pair, `qk_verbosity_mute` and `qk_verbosity_set`. The mute call returns the state it replaced. The failure handling can then also put back what the host asked for. I still need to check how that helper records the host's level so the error path can restore it. I also need to check that nested quiet stretches restore the outer value and not 0.

Each quiet stretch needs the same conversion: the prime walk, the RUR check prime and the sparse-road bound. I should grep for other places that assign `alg_verb` or `time_verb` directly and convert those as well.

The test has to force a failure inside a quiet stretch specifically. A failure somewhere else would not show the problem. I can use the host's interrupt check. A hook that only acts while `alg_verb` is 0 and counts down a skip counter, then calls `qkgc_fail(QK_GC_PAGE_ALLOC)`, lands the failure at the (skip+1)-th check inside silence. Setting both heaps' `period` to 0 makes the check run often, so failure points spread across the command. Doubling skip plus one on each round keeps the number of runs small. Each round resets, loads the input quietly, sets verbosity 2, runs the command, then asserts that `alg_verb` and `time_verb` are both 2. If the hook fired, the error must be "Unable to allocate memory". Once a run completes without the hook firing, the command must answer "OK" and the loop stops. I will require at least one failure per command, so the test cannot pass when no check happens inside silence. Three commands cover the three stretches: GPREDICT and GRUR on the example ring, and UISOLE on x^100-3. The test must also restore the period to `QK_CHECK_PERIOD`, clear the hook and reset verbosity to 0 afterwards.

The kernel's refine road, which starts at 2^13 bits, may pass through similar code. So I also want the UREFINEI test to cover both sides of that threshold. Since `-precisol n` isolates with n + 1 bits, precisol 8190 stays on the engine's road and 8191 reaches the kernel's road. For each case I will run precisol 300, 8190 and 8191. I will assert the same error text and the same count, using ASSERT so that reading the boxes stays sound. The left endpoints at 8191 must equal those at 8190.

The edge cases are a failure on the very first check (skip 0), a command that never enters silence (which the failures counter catches), and the empty interval case {4, 8, 0}. That last one must also give matching empty root lists on both roads.